Today the WebSocket transport hands client frames to Qt without checking them first. A client can send unmasked frames, which RFC 6455 forbids. It can also trickle a frame in slowly and hold a connection open for nothing. Both should close the connection with the proper close code. The allowed time per frame should be configurable from the service settings.

The header comment says how connections are served and limited today. They are limited by unread replies past maxUnsentBytes and by waiting messages over twice maxMessageSize. Nothing looks at individual frames before Qt's WebSocket parses them. So an unmasked client frame is not answered with 1002. A frame that arrives a few bytes at a time can also keep a connection open indefinitely. I want the check to happen before Qt reads any byte of a frame. That way a violation stops anything more reaching Qt, instead of relying on Qt's own parsing.

The time limit needs to grow with the payload, or large legitimate messages would trip it. So I add frameTimeoutMs to the Options struct, defaulting to 10000, plus one second per MiB of payload. An unmasked frame closes with 1002. A timeout closes with 1008. The settings side gets a MaxFrameSeconds value that the server converts into this option. Tests should pin down these cases:
- An unmasked frame closes the connection with 1002.
- A stalled partial frame closes it with 1008 after the limit.
- A large frame that arrives steadily within the per-MiB allowance is not cut off.
- Frames that arrive together with the handshake are still checked.